The preview tests still include a case that exercises the TPrintPreview component wrapper: its page storage hookup, caption handling and ownership of the form. That wrapper is no longer meant to be a supported entry point. The suite should cover only what is actually supported, and it should keep building once the wrapper is gone.

TheComponentOwnsTheWindowAndItsCaption builds a TPrintPreview with no parent and attaches a TPageStorage, expecting SetPageStorage to return 1. It then calls SetCaption with "Demo.vbp " and checks three things on Form(): the window title reads "Demo.vbp (Preview)", pnlTotalPages shows "1", and the toolbar title is "Preview Toolbar". Every assertion goes through the wrapper's API. Once the wrapper is retired or its surface changes, this test either fails to compile or pins behaviour that nobody relies on any more.

I'm deleting the test outright rather than rewriting it against the form. The other fixture tests, such as the page-number editor case, already drive the form directly, so the behaviour worth keeping is probably covered there. I still need to check that the caption suffix, the total-pages label and the toolbar title are asserted somewhere else. If they aren't, a form-level test should pin them. I also need to look for other callers of SetCaption, SetPageStorage and Form() elsewhere in the project.